The generated corpus of damaged video samples only covers 4:2:0 progressive MPEG-2 frames, either as an elementary stream or wrapped in a program stream. It has no damaged streams in 4:2:2 or 4:4:4 chroma, in field pictures, with B-pictures, in MPEG-1 syntax, or inside a transport stream. Those decoder paths get no damaged input to exercise them, so the corpus should cover each of these cases.

Today make_cases builds damaged-slice cases from one_group_damaged at 1920x1080 and kFileLimit. It only gets other shapes through a separate generator (one_group_of_fields, undamaged as far as its name says) or by wrapping the output in program_stream. So chroma format, field structure, B-pictures and MPEG-1 syntax never reach the damaged-slice path together. I want to keep one damage generator and control it with a small option set: chroma format (1, 2, 3), field pictures, B-pictures and MPEG-1. I add one variant per dimension rather than a full cross-product, to keep the corpus small. The MPEG-1 case uses a .m1v extension. I add a transport_stream wrapper that mirrors the program stream case, using three quarters of the limit for the payload and 2048 as its second argument.

The existing calls use the defaults, so one_group_damaged needs a trailing count argument and an options struct, with defaults that keep the old output byte-for-byte the same. transport_stream still needs writing or checking. The truncation to kFileLimit still covers all cases. A test should pin that each new case stays within kFileLimit and that the default-option output does not change.